In the "@" mentions list, photo rows draw their photos below where they should sit. The grid runs past the bottom of its row and over the next mention, and the report button and photos can't be tapped. The photos should fill their own row, and the report button should be reachable.

Separately, tapping a mention opens a content page that isn't tied to any work. That page then asks for the comments of no work. When the mention names its work, the page should list that work's comments.

The photo row reuses the shared UITableViewCellWithCollectionView. That cell lays its grid out under a user header (avatar and follow button). In this list the header lives in the row above, and the row is only as tall as the photos. So the grid's holder view ends up offset downward, overlapping the next section and sitting outside the touch area. Rather than change the shared cell, which other lists depend on, I'll add a static helper, placePhotosAtTop, declared in this header and forward-declaring the cell class. It hides the avatar and moves the grid's superview to the top of the row, at full cell width and the grid's height. If the grid's parent is the contentView itself, it leaves the frame alone. I'll also bring the accusation button to the front so it stays above the photos.

For selection, I'll pull source_content out into a shared helper. When the source_id is present and not the nil description, I'll build the page with initWithGroupID_isCustom, passing isCustom false for either spelling of the ActivityGroupPic table. A missing entry falls back to the plain page. Tests should pin the holder's frame and the group ID and flag passed for each kind of entry.